Text limits are checked in UTF-8 bytes. The gateway, however, keeps some texts one byte per character. Two examples are the SNMP Community Name and Description, which live in 16-byte fields. For these, a name with accented or other non-ASCII characters gets refused even though it fits the stored field. The error message also talks about bytes where the user counts characters. Texts that the gateway stores one byte per character should be measured the way they are stored. Their limits should be described in characters, while UTF-8 texts keep working as they do today.

Right now `Read_Given` refuses a Text value as soon as `text.size()` exceeds `d.max_bytes`. That counts UTF-8 bytes. `Domain_Description` then reports "a text of at most N bytes". That is correct for texts the gateway keeps in UTF-8. It is wrong for fields stored one byte per UTF-16 unit, where a two- or three-byte UTF-8 character occupies a single byte. So a 16-character name with umlauts is rejected for no reason. The domain has no notion of how its text is stored, so I need to give it a measure.

I'll add a measure to `Value_Domain`, with UTF-8 bytes as the default so existing callers of `Text_Up_To` keep their behaviour. `Text_Up_To` will take the measure as an optional second argument. A `Text_Length` helper will count units through `Utf8_Unit_Count` for the one-byte-per-character case. A character above U+FFFF then counts two, because it is a surrogate pair. In `Read_Given` I keep the cheap `text.size()` test as a first gate. A text never has more UTF-16 units than UTF-8 bytes, so only texts over the byte limit need counting. That keeps the common path free of decoding. The description says "characters" for the per-character measure and "bytes" otherwise.

Callers have to adopt the new measure. The SNMP Community Name and Description domains should use it. Their editor cap should come from the same domain so typing and checking agree. The EtherCAT initial-value checks should count String and Array lengths the same way. Tests should pin down these cases: a 16-unit non-ASCII text accepted under a limit of 16; a 17-unit text refused; an astral character counting two; an ASCII-only text unchanged; the UTF-8 default still refusing on bytes; and both description wordings.